The core code that builds user-facing messages is tied to the display language. File-status messages, port diagnoses, fleet outcomes, row-file problems and stage names each take the language and return finished text. Opening a data file and parsing a radio-rows file decide which words to use on their own. The core should instead describe what it wants to say without choosing a language, and each front end (the main window, the fleet window and the command line) should render that in the user's language. The text people see must stay the same.

Right now the main window calls StatusMessage(status, state_.LanguageFlag, path) and link::DiagnosisText(diagnosis, lang), gets back a std::string that is already translated, and wraps it with QString::fromStdString. The fleet window and the CLI commands do the same thing with OutcomeText, RowsProblemText, DescriptionText, StageName, CalibrationKeptText and NoteText. So every one of these core producers has to know the language, and so does each caller of it. OpenDataFile and ParseRadioRows take no word set at all, which probably means they look up their words somewhere else.

I want to remove the language parameter from those producers. They will return a language-free message instead, and the language gets applied only at the edge. In the Qt code that is Tr(message, lang), the same call already used for TALVO_TEXT strings, except in reportFileFailure, which uses Render(message, lang) and wraps the result with QString::fromStdString. In the CLI it is Render(message, lang) or RenderText. This is better than keeping a lang argument and just changing the return type, because the core then never holds a language at all, and the GUI and CLI render through one shared path. OpenDataFile gets the word set to use passed in explicitly as WordsIn(...). In loadFile I build it from after.LanguageFlag, the copy being filled, because a failed load must leave the document unchanged. Every call to ParseRadioRows, in the fleet window and the CLI, passes WordsIn(kChinese), whatever language the user has chosen. I should check why that is correct and not something that should follow the user's language.

The rest stays as it is. portFailureText still returns an empty string for port numbers below 1 or above 16. explainPortFailure still adds the permission hint only when the status is PermissionDenied and the diagnosis does not already say NoPermission. Every other caller of the old signatures has to be moved over as well: the leftover-copy report, the fleet window and the CLI fleet and export-csv commands. Tests should render each producer in every language and check the result matches the old output. That includes making sure the native-separator path still ends up inside the file-failure text, and that the right word set reaches OpenDataFile.